The entity-reference decoding in this parser packs each `if`/`else if` branch and its statement onto one line. That clashes with the formatting the rest of the file follows and makes the chain harder to read and diff. It should be reformatted to match, with behaviour left exactly as it is.

The decoder looks for a ';' after the current position and gives up if there is none or if it lies more than 8 characters past `pos_`. It slices out the reference name and checks it against "amp", "lt", "gt", "quot" and "apos", appending the matching character to `out`. Any other name goes to `Reference`, and the function returns false if that fails. Every branch sits on one line with its condition. It works, but it reads as a dense block, and it probably breaks the style the formatter expects elsewhere in the file.

I only want to put each body on its own indented line under its condition, with no braces, keeping the chain and its order intact. Folding the five names into a lookup table is an obvious alternative, but that changes structure and belongs in a separate change. Nothing else needs to move, since `pos_ = semi + 1` and the trailing return stay as they are. Existing tests for the five named entities, for a reference `Reference` rejects, and for a missing or too-distant ';' should pass unchanged.